When the browser engine runs without its sandbox, the preview console shows a note that always says the program was started as root. That is wrong whenever the sandbox is off for another reason, for example because the environment asks for it, as in the test setup. The note should mention root only when that is really the cause. It should still appear once, as a single line, however many previews are made. Pages that ask before being left also need reliable behaviour. If the page navigates away by itself, the question appears over the page, and choosing to stay keeps the page where it is. The program's own next preview replaces the page without asking.

Today `addSandboxNote` returns early unless `PreviewProfile::engineSandboxOff()` is true. Otherwise it builds a fixed label that says the engine runs without a sandbox "(program uruchomiono jako root)" and then states that the preview rules still apply. The sandbox can be off without root, and the test runs set `QTWEBENGINE_DISABLE_SANDBOX`. In that case the note gives the user a false reason. I plan to check the effective user id with `::geteuid()`, which needs `<unistd.h>`. The root clause goes in only when the id is 0, and it is spliced into the sentence with `arg`. The rest of the wording stays the same, so the text still starts with "Silnik przeglądarki działa bez piaskownicy" whether the clause is there or not.

I could have guessed the cause from the environment variable instead. The user id answers the only claim the note makes, though, so I'll test that. The label keeps its `LBL_Piaskownica` object name. In the existing preview test I'll assert that the variable is set, which is the precondition for the note. I'll also assert that exactly one such label exists in the window after the previews, that its text begins with that opening, and that it contains no newline. That catches both a duplicate note on each preview and a text that breaks across lines.

The second concern is a page with `onbeforeunload`. The new test gives the body a script that returns a message and a large block link to another file. It previews the page, remembers the URL, and clicks inside the link. A timer plays the user: whenever the box is visible, it records the `LBL_Komunikat` text and presses `Przycisk_Anuluj`. The test expects exactly one question with the fixed text "Czy opuścić tę stronę? Wprowadzone zmiany mogą nie zostać zapisane.". The page's own string is not expected to be shown. After that the box must be gone and the URL unchanged.

The edge case is the program's own reload. The next preview of new contract text must show "następna" without asking, so the count of questions stays at 1. Whether the dialog code already handles both paths this way still needs a look. If it does not, the page-side handling has to change too, and the test pins down exactly that.